Two window test fixtures each carry their own copies of the same small helpers: one collects the unexpected-error texts from the scripted dialogs, one types into a widget key by key, and one saves a PNG of a widget when MORLIDEX_SCREENSHOTS is set. The copies are identical and have to be kept in step by hand. Each helper should live in one shared place, so new window tests can reuse it, while existing tests keep calling the helpers by their current short names.

Right now the advtest namespace defines inline excecoes, digita and salvaPng. The regtest fixture in another file defines the same three with the same bodies, plus a textos wrapper around d.texts(). excecoes filters ScriptedDialogs entries of Kind::Excecao. digita sets focus and then calls QTest::keyClicks. salvaPng returns early when MORLIDEX_SCREENSHOTS is unset, otherwise creates the folder and uses QVERIFY on the grabbed image being saved there. I'm moving them into a shared header under a clienttest namespace. In each fixture I pull them back in with using-declarations, so test bodies that call digita(...) unqualified keep compiling and nothing in them changes. Another option was to have one fixture include the other, but that would couple unrelated fixtures.

The shared header needs its own QDir, QTest and QWidget includes, which lets regtest drop those includes. I still need to check whether anything in regtest calls textos, since that wrapper disappears there. QVERIFY still has to expand inside a void function in the shared header. The existing window tests, run with and without MORLIDEX_SCREENSHOTS set, are enough to show behaviour is unchanged.